The backups test file does not match the project's formatting style. Several lines run past the column limit, and some wrapping is done by hand in ways the formatter would rewrite. So a formatting check over the tree reports this file, along with a few others nearby. I want the file brought into line with the configured style so the check comes back clean. Nothing the tests do or assert should change: every expected message, count and amount must stay exactly as it is. The point is that real changes later are not buried under formatting noise.

The test file has helpers like `capital_total` and `automatic_files` and a `BackupsTest` class that drives the settings screen. Its lines were laid out by hand. Some go past the limit: the one-line `if` in `automatic_files` that appends the file name, and a `QCOMPARE` on the audit log count. Others are wrapped in ways the formatter would not pick. Examples are the `startsWith` call hung off the end of the `backups_note` lookup, and the `QCOMPARE(t.last("info"), ...)` calls that line up the literal under the first argument. None of this affects behaviour, but it keeps the file from passing a format check.

I would rather run the formatter over the file than adjust lines by hand. Hand edits drift from what the tool produces, and the next run would rewrite them again. The output has its own quirks. `capital_total` ends up with the `q1` call pushed inside an opened parenthesis, with `.num()` on its own line. The `backups_note` check becomes a chained call broken at `->text()` and `.startsWith`. The long `QCOMPARE`s on `t.last("info")` break right after the opening parenthesis. These look a little odd, but accepting them is the whole point. The result is then stable under repeated runs.

The risk is the string literals. Several tests compare prompt text exactly. Examples are the restore message that ends with "Please sign in again." and the "have not changed since the last backup" notice. The formatter may move a literal to a new line, but it must not split or join adjacent literals in a way that changes their joined content. I will check that each multi-part literal still joins to the same text, with the same spacing at each seam. I will also check that the expected values are untouched: 500000.0 for capital and 1 for the restore audit entry.

The same tidy-up reaches other files. Case labels in `kind_text` and `_back_up_now` move onto their own lines. Long one-line `if` statements in the auto-backup code wrap, trailing comments in the settings header get two spaces before them, and the snprintf in the fixture generator wraps. While in the settings header, I also want `_backup_list` declared as the `ListView` it really is, replacing the `QTreeWidget` it is declared as today. That lets `_refresh_backups` call `add_row` without the `static_cast`, and the `QTreeWidget` forward declaration can go. Calls like `setCurrentItem` and `topLevelItemCount` from the tests probably still resolve through `ListView`'s base, but that needs a look at how `ListView` is declared.

No new test is called for, since nothing here should change what happens. The existing backups tests should pass as they are, including the demo-mode note and the restore round-trip. A format check over the touched files should then report nothing. If any comparison on prompt text fails, a literal was altered, and I will fix that rather than the expectation.